Every single-key write pays for an out-of-line call just to find the key's live slot, and the common `Store::set` path and the Python method wrapper add more call overhead on top. The hot write path should avoid this overhead, and behaviour must stay the same.

Today `live_slot_locked` is defined out of line in the implementation file. It looks up the key with `s.table.find`, returns the slot if the key is absent or its `deadline_ms` is 0 or later than `now.get()`, and otherwise removes the due entry through `remove_slot_locked` and reports `Table::npos`. Almost every call hits the cheap first part: a missing key, or a key that is live. I plan to move that fast check into the header as an inline body and to split the rare expiry branch into `remove_due_slot_locked`, which stays out of line. That way the logging and removal code does not bloat every caller. The clock is still read only when a deadline exists, and a refusal from the log still comes back as the error.

For the same reason, `Store::set` becomes an inline forwarder to `set_impl` in the header, and the Python `guarded` wrapper is forced inline so its lambda captures stay in registers. Tests should pin down three cases: an expired key is treated as absent and its DEL is logged, a live key with a deadline keeps its slot, and a log failure during expiry still surfaces as the error.